Spots that come from the JSON and caret-separated feeds do not always produce the cluster line that a "<PRE>" page produces for the same spot. The feeds have their own rules for calls, the frequency and the comment, so the two sources can drift apart. Feed spots are also relayed in the order the body lists them, which is often newest first rather than oldest first. HamQTH comments keep their backslash escapes. Feed spots should come out exactly as a page would give them, ordered oldest first by time, with HamQTH escapes undone.

Today the feed parser checks and formats fields with its own helpers. CallOf accepts 1 to 20 bytes with no blank or control character. FrequencyColumn prints "%10.1f" and refuses values that are not finite, are under 0.05 or are wider than 10 columns. Clock builds HHMM. The output keeps the body's order. Because none of this is shared with the page path, the two paths can disagree. A call is counted in bytes, not characters, and its case is left alone. A comment can be cut inside a multi-byte character. Spots arrive in whatever order the service lists them.

I will replace those helpers with one shared SpotOfFields, which takes spotter, kHz, DX call, comment and HHMM, and builds the spot the way a page would. It upper-cases calls, turns non-UTF-8 bytes into '?', cuts the comment on a character boundary, and leaves a DX call of 12 or more characters alone and whole. It also refuses the same bad calls and frequencies. I could instead adjust the local helpers to match, but two copies of the same rules would drift again. A single function keeps "every source gives the same cluster line" true by construction. The header comment then only needs to point at SpotOfFields instead of repeating its rules.

For ordering, each time parser will also return a sortable "YYYY-MM-DD HH:MM:SS" key beside the clock. A stable sort on that key keeps records with the same time in body order. DX Summit gives seconds. Spothole's epoch seconds probably need converting to the same form, still bounded by kEpochEnd. HamQTH gives only HHMM and a date, so its seconds are likely zero. Seconds outside 0 to 59 are rejected in one place now. In a caret comment the escapes \', \" and \\ need undoing before the comment is formatted. Separately, the live line path should cut an overlong spotter to kSpotterLimit, so that a huge spotter field is neither logged nor sent whole.

Tests should check that the mixed feeds come out with the 0823 spot before the 1234 spot. They should check that a 12-character DX call stays whole with a single leading blank, and that malformed middle records are still skipped. The 1000-record cap and the empty-array feed without spots should behave as before.